While a direct-tcpip open is waiting for its answer, which may take as long as a dial, the connection keeps going around it. Later messages from the client are read and acted on, and other channels keep sending. We want a pending forward open to hold the whole connection instead. Until that open is confirmed or refused, the only thing sent should be its answer, and nothing the client sent after the open should be taken. Once the answer is out, everything continues in order. Session opens should behave as they do today.

Today `on_channel_open` registers the channel and hands `call_open` to `start_handler_call`, then returns straight away. `run_connection` goes back to `link->read_packet()` and keeps dispatching, so a window adjust or data for another channel is processed while the forward handler is still deciding. `ConnectionCore::write` only serializes packets in order through `write_turn`. A parked session channel's `send_data` therefore goes out whenever it has window, even though a forward open is still unanswered. The existing test depends on exactly that: its name says other channels keep moving during a deferred open. That behaviour has to change.

There are two directions to hold. For outbound traffic, I add an `open_pending` flag and a never-expiring `open_answered` timer to the core. `write` gets an `open_answer` parameter that defaults to false. It loops on the timer while the flag is set, unless the packet is the answer itself or the connection has `ended`. Both the confirmation write and the failure write in `call_open` pass true. Every other writer, including channel data, EOF and window adjusts, queues behind the flag without any per-call change. A wait loop rather than a single wait matters because a second forward open could set the flag again before a woken writer runs.

Clearing the flag has to happen however `call_open` finishes: normal return, refusal, or cancellation when the connection goes down. A small RAII guard constructed at the top of `call_open` does this. It resets `open_pending` and cancels `open_answered` in its destructor, and it is armed only when `forward` is present. The flag itself is set in `on_channel_open`, only in the forward branch and before the call starts, so no writer can slip in between. Whether writers parked on `open_answered` are always woken when the connection ends still needs a look. The `ended` check in the loop only helps once they are woken, so this probably relies on `call_open` being cancelled and its guard running.

For inbound traffic, the simple choice would be to wait on the handler going idle before the next read. That risks a deadlock. If the transport needs a key exchange before the answer can be written, it only makes progress while someone is reading. So while `open_pending` is set, `run_connection` reads exactly one packet concurrently with `wait_handler_idle`, using `&&` from `awaitable_operators`. It keeps the result in `read_ahead`, and the next loop iteration consumes that result instead of reading again. The packet is read, letting the transport handle a rekey, but it is not dispatched until the open is answered. Only one packet is read ahead; anything after it stays unread in the link. `read_packet` returns a `Result` rather than throwing, so an error read ahead flows into the usual handling on the next iteration. A clean disconnect or an error is treated there exactly as if it had been read normally.

Ordering for the forward channel itself stays as it is: `st->confirmed` is set and `window_changed` is cancelled only after the confirmation is written. A task the forward handler spawns still cannot send ahead of the confirmation.

The test should open a session channel, send a forward open, and wait until the handler is actually inside `on_forward`. It should then ask the session channel to send data, and have the client send data and a window adjust. It must check that nothing at all arrives for a while and that the session reader receives nothing. After releasing the open, it should see the confirmation first, then the held session data, and then the client's messages being taken.